The logger's escaping and file-append code needs a cleanup that changes no output. Escaping builds a fresh string for every message byte, and the log file descriptor is closed by hand. One escaping test case also runs past the formatter's line length. Output must stay byte-for-byte the same.

In `append_escaped`, each byte gets its own `std::string shown`. A byte that needs no escaping becomes `std::string(1, c)`, and other control bytes become a four-character `\xNN` form. I want `shown` to be a `std::string_view` instead. It starts by pointing at a small stack array that holds the hex escape. It is switched to `"\\n"`, `"\\r"`, or a one-byte view of `c` when the byte passes through, with the condition flipped to `(byte >= 0x20 && byte != 0x7f) || c == '\t'`. The view of `c` is only read within the same iteration, so it stays valid. The `kLineMax` cut-off check still comes before anything is appended, so truncation is unchanged. In `append_to_file`, I wrap the `::open` result in the RAII descriptor from `fdutils.h`, so the descriptor is closed on every return path.

No behaviour changes, so the existing cases in `ControlCharactersAreEscapedSoEachCallWritesOneLine` are the check. They cover `\n`, `\r`, ESC, DEL, `\x01`, tab passthrough and UTF-8 bytes, and they should pass unchanged. In that test I only re-wrap the over-long first case so it fits the formatter's limit.